In the table-driven test that formats a value of every column type, the row for type 36 (16 bytes) is only half-written. It carries 8 bytes and an empty expected string, and the loop patches in the rest at run time. The table should state every case in full so it reads honestly, and the loop should have no type-specific branches.

The test builds a vector of Case rows and loops over them. It copies each row into a local `c` and, when `c.xtype == 36`, appends a second little-endian 8-byte word and sets the expected text before calling Format. So the table entry for type 36 is misleading: its bytes are only 8 long while the declared length is 16, and its text is empty with a "filled below" note. Anyone scanning the table for what a 16-byte value of type 36 prints sees nothing useful.

I'll build the full 16 bytes inline with Cat of the two Le words and put the expected "0x88776655443322119900AABBCCDDEEFF" directly in the row. The loop then needs no copy or special case, so I'll pass `cases[i]` straight to Format and compare against `cases[i].text`. The failure message keeps the case index and xtype. The test still pins the same thing: 16 bytes format as hex in stored byte order. Every other row keeps its current behaviour, because the loop's only special case applied to type 36.